The browser needs a way to search the view's records for a piece of text in the shown fields, going forward or backward from the current record. When the text is not found, or the user cancels, the table must be left exactly where it was: the same current record, the same eof/bof and found flags, and the same index position. Export already puts things back this way when it finishes. Search should behave the same, including keeping the halt-on-error setting unchanged and not stopping if moving back to the saved record raises an error.

At the start of ExportView, SavePlace captures the work area's record_number, eof and bof, along with g_table.FoundFlag. At the end, RestorePlace goes back to that record, or calls NoCurrentRecord when the saved record is 0, and then writes the three flags back. It writes them after positioning because positioning itself changes them. ExportView turns g_error.HaltOnError off around the restore and then puts the old value back. All of this lives in the anonymous namespace, so only export can use it. The new find-in-view code needs the same save and restore for the not-found and cancelled cases, and also when a record, index or memo read fails.

I could copy the struct and the two helpers into the find code, but that would give two versions of the same rule to keep in step. Instead I will move them out of the anonymous namespace as AreaPlace, SaveAreaPlace and RestoreAreaPlace. I will also move the HaltOnError suppression into RestoreAreaPlace. Right now that suppression is the caller's job, and a second caller that forgot it could halt during cleanup, after the real work has already finished. The suppression sits only around the tb_Go/NoCurrentRecord call, and the flags are written after HaltOnError has been put back, whereas today they are written before it is put back.

The struct, with its defaults of record 0 and all flags false, has to be declared somewhere both export and find can see it. That is probably a table header or an internal one; I still need to check which is the right place. ExportView then only calls the renamed functions. Tests should check three things. Export still returns to the saved record, and to the no-current-record state when it began with none, with eof, bof and FoundFlag as before. HaltOnError keeps its value after a restore whether it was true or false. A failed or cancelled find leaves the position unchanged.